The benchmark for the 4096 x 4096 pipeline does not reflect how the program is used. It installs the image into a 4096 x 4096 window with nearest interpolation, times only sampling and processing, and leaves out the display stage that runs at the end in the program. So we cannot see where time goes for a large image fitted to an ordinary window, or tell whether work on sampling or on display rendering pays off. The benchmarks should cover a realistic large-image case and time each stage on its own.

Today BM_sample_process_4096 calls install_grey(4096, 4096, 4096, 4096) and selects INTERP_NEAREST. It then loops over sample_image and process_image only. The window size matches the image and the interpolation is the cheapest one, so the run says little about a real session. There, a large image is fitted into a window such as 1920 x 1080 and drawn with a smoother filter. I am also about to speed up two things: the row copy in sample_image, which copies whole rows when the step is 1 and has a special single-channel loop, and the fast path in create_display_image, which converts each sample once per row and reuses the padded buffer. I need numbers that isolate each of those.

I will change the existing benchmark to install the image into a 1920 x 1080 window with INTERP_BSPLINE, and I will update the header comment to match. The loop itself stays sample plus process. I will add two benchmarks with the same setup. BM_sample_4096 loops sample_image alone, guarded by DoNotOptimize on sampled_image. BM_display_4096 runs sample_image and process_image once outside the loop, then times only create_display_image, guarded by DoNotOptimize on display_image. I am splitting the timing this way rather than timing the whole chain once, so that the sampling change and the display change each show up in their own number. Each benchmark calls reset_info at the end, as the others do, so state does not leak into the next one. I register both with millisecond units and real time, like the rest.

Two things still need a look. With the buffer kept between calls in create_display_image, repeated iterations reuse the allocation. That matches the program, but the first-call cost drops out of the average. The window must be one where the fitted image keeps the full source, so that processing covers all of it. That is probably true for a 1920 x 1080 window.